The sources use two styles at once. Some files include their siblings by bare name ("ActivityIndicatorView.h", "OverlayHost.h"), and others use paths from the project root ("platform/ui/Animation.h"). Formatting also differs from file to file: pointer and reference placement, constructor initializer lists, brace placement, line wrapping and switch cases. I want the whole tree, including the overlay code, moved to one include convention and one formatting style. That makes diffs smaller and files easier to move, and it lets a formatter check be enforced later without a flood of noise.

The overlay progress display includes its own header and two neighbours by bare filename, while it already reaches the animation helpers as "platform/ui/Animation.h". So the file depends on both the include path being the project root and the compiler searching the file's own directory first. If the file moves, or a build stops adding the directory, the bare includes break and the rooted one does not. The same split shows up in AlertView, NavigationController and ShareSheet, so this is a tree-wide cleanup, not a fix for one file.

I'm settling on root-relative includes everywhere, because the existing rooted style already works from the configured include root. The progress display's includes become "platform/overlays/ProgressDisplay.h", "platform/overlays/ActivityIndicatorView.h" and "platform/overlays/OverlayHost.h". The alternative of making every include bare would require every directory on the include path and would invite name clashes, so I'm not doing that. In ShareSheet the reordering of the two platform/ui includes should be harmless, but a header that only compiled because of include order would show up there, so it needs a build to confirm.

For formatting I'm using a single formatter configuration instead of hand edits. In this file it attaches the star and ampersand to the name (QWidget *host, const QString &text, QPointer<ProgressDisplay> &shownMessage()), including inside template arguments such as value<QObject *>() and qobject_cast<ProgressDisplay *>. It breaks the constructor initializer list onto separate lines with leading commas. It rewraps the long boundingRect call in textBounds as a chained call. It also keeps the lambda in dismiss and the if-with-initializer intact. Elsewhere the same rules put class and function braces on their own line, expand one-line bodies like AlertView::layoutSubviews, and split case labels from their returns. I'm applying it in one pass so the style stays consistent rather than converging file by file.

Behaviour has to stay exactly the same, so I'm checking that no token changes meaning. displayDurationMs still clamps 500 plus 60 per character into the range 1500 to 5000. spinnerOf still ignores a display that is hiding. showMessage still dismisses the previous message without animation before it creates a new one. The kSpinnerProperty bookkeeping in hideSpinner and dismiss is unchanged. The constructor still initializes View(host) before m_mode, and base classes are always initialized before members anyway. The reflowed expressions only move whitespace.

Other things have to change with this. The build setup probably needs to put the project root on the include path for every target that compiles these files. Headers that include siblings by bare name probably need the same rewrite, and I still need to look at them. The formatter configuration should be committed so future edits keep to these rules. Any mocs or generated files that refer to headers by path are worth a check too.

For verification, a clean build from a fresh tree is the real test, because stale search paths can hide a broken include. Beyond that, the existing overlay behaviour should still hold after the reformat. A spinner shown twice on the same view returns the same instance with updated text. hideSpinner returns false when nothing is shown. A second success or error message replaces the first. Message duration follows the clamp above. Running the formatter again on the tree should produce no changes, which keeps the style stable.